The shipped-executable checks only cover the two dialog builds, i686 and x64. The project now also ships a console program for both machines, and nothing verifies it. That program should pass the same checks as the dialog: right machine, PE magic and hardening flags, only system DLL imports, and device setup loaded on first use so that --help answers at once. It should be marked as a console-subsystem program, and its i686 build should be capped in size, because it may be copied alone to a bench's PC.

The build table now holds two entries, i686 and x64. Each one carries a name, a directory variable, an exe path, a machine, a PE magic and the expected DLL characteristics. The parameterized tests hard-code two things for every entry: that the subsystem is GUI, and that comdlg32.dll and setupapi.dll are delay-loaded rather than imported. Neither holds for a console program. Its subsystem differs, and it probably never uses the common dialogs, so it has no reason to delay-load comdlg32.

I could write a separate fixture for the console exes, but that would repeat the machine, magic, flags and system-DLL checks. Instead I'll add the expected subsystem and the list of delay-loaded DLLs to each Build. The table then grows to four entries, and the tests read both values from the parameter. I'll make the list a fixed-size array of two const char* so that every Build keeps the same type. The console list is setupapi.dll followed by nullptr, which means the delay-load test has to skip null entries. That edge case is easy to miss. I'll put the description of why each build delays what next to the table.

The console entries reuse TAVI_I686_DIR and TAVI_X64_DIR. They need new exe macros, TAVI_I686_CONSOLE_EXE and TAVI_X64_CONSOLE_EXE, which the build setup still has to define. The PE header also needs a kSubsystemWindowsConsole constant, set to 3. I'll add a ConsoleI686() accessor next to I686() and X64(). A new size test will use it to check that the console exe is at most 160 KiB, while the dialog keeps its 128 KiB limit.